Sentences that open with a pronoun head and a "who" clause, such as "he who laughs last laughs best" or "the one who came yesterday is my friend", come out wrong. The base form after the clause is read as a noun, so the sentence is left without its verb. A single person named by such a clause (வந்தவர்) is not treated as one person spoken of with respect, so the main verb does not agree with it. Both sentences should translate with a proper main verb. When one person is named, the verb should take the respectful singular form (வருவார், பெறுவார்).

Today `FreeRelativeScan::HeadedAt` is tried at rows 0 and 1. For each it checks that the row is a `RelativeHead`, that row 1 has an article before it, and that the next word is a person relative: a relative and question word that is neither a thing question nor a question-phrase head. That check is private to the scan. The verb/noun pass also needs to know whether the sentence opens with such a headed clause, because it currently reads a base form like the second "laughs" as a noun after an adjective. So I'm lifting the check into shared helpers, `IsPersonRelative` and `OpeningRelativeHead`, which return the head row or -1. The scan becomes `Headed()`, which calls the helper once. The old loop also demanded `r + 2 < rows_`, meaning at least one row after the relative. The helper only needs the relative to exist, but `ClauseVerb(relative + 1)` should still return a negative result when no verb follows. That bound is worth probably confirming.

In the verb/noun pass, `VerbAfterHeadedClause` fires on a base form at least four rows past the head. It needs a verb somewhere between the relative and that row, and no verb after it. When it fires, the row is forced to a verb, just as `SFormAfterOpeningSubject` does.

For agreement, `TranslateFreeRelative` already records plural clauses in `PeopleParts`. I'm adding `PersonParts` for `ParticipialNoun::Person`. The held-abbreviation path will read it for a singular respectful verb. Because there are now five lists to clear, the clearing moves into `SentenceBuffers::ClearHeldParts` so neither caller can forget one. Tests should pin down "he who laughs last laughs best", "the one who came yesterday is my friend" (that "my" must not become the subject), "those who work hard" staying plural, and "the one that broke" not being treated as a person.